When hidden columns exist and SaveHiddenCells is on, the routines that clear whole rows (ClearRows, ClearNormalRows, ClearNormalCells, Clear) should empty every real column, but today they do not do so reliably. ClearColumnHeaders leaves old headers on hidden columns. ClearNormalCells can leave rows hidden under a contracted node whose text it has just wiped. Separately, the grid's public interface does not say which calls take real indexes and which take display indexes, so callers keep guessing and mixing them up. I want whole-row clears and header clears to cover every real column, and each routine to document the index space it expects.

Right now ClearRect does two jobs. It decides for itself that when SaveHiddenCells is set and FNumHidden is above zero, its column arguments are display columns, and it maps each one through RealColIndex before touching objects and texts. ClearCols and ClearNormalCols rely on that. But ClearRows, ClearNormalRows, ClearNormalCells and Clear also go through ClearRect, and they pass 0 or FixedCols() up to AllColCount() minus something. That range counts real columns, hidden ones included. Mapping it as if it were display positions is wrong. The positions past the shown columns have no meaningful display-to-real mapping, and hidden columns are probably missed or handled twice. So a "clear everything" can leave text behind in hidden cells.

The cause is that one entry point guesses the index space from global state, not from what the caller actually passes. I could add a check inside ClearRect for whole-row ranges, but that just adds another guess. Instead I will move the body into a protected ClearCellRect that takes an explicit Mapped flag. ClearRect keeps its public behaviour by passing SaveHiddenCells && FNumHidden > 0, and the whole-row routines pass false. Inside, mapped stays Mapped && FNumHidden > 0, so a caller that asks for mapping with no hidden columns gets the plain path. This keeps ClearRect's contract for outside users and for ClearCols and ClearNormalCols, and it makes the real-column callers say what they mean.

Two related gaps belong with this. ClearColumnHeaders loops to ColCount(), but ShowColumnHeaders writes headers by real column. It should loop to AllColCount() so a hidden column does not keep a stale header. ClearNormalCells has a node problem when FixedCols() is 0, because the nodes then sit in a normal column. Clearing that column wipes the node text, but rows hidden by a contracted node stay hidden. So the nodes should be removed first, as Clear already does whenever FNumNodes > 0, but here only when FNumNodes > 0 and there is no fixed column.

The other part is documentation and consistency. The header should state, group by group, which index space each routine takes. Typed cell access takes a real column and a display row. GetAllCell and GetAllCellFloat take a real column and a real row. Hiding takes real indexes, except HideRowList, which takes display rows. Row structure edits take display rows. InsertCols, RemoveCols and MergeCols take real columns, while MoveColumn takes display columns. I also want to correct the SetColumnOrder comment, which still talks about display positions although it records real ones. Where conversions happen inline, I will use the typed ToReal and ToDisplay with GridIndex::DisplayRow, DisplayCol and RealCol instead of bare RealRowIndex and DisplColIndex, starting with RealRow() and RealCol(). Then the type names the direction at each call site. The row insert and remove paths, RemoveDuplicates and the cell graphic helpers should follow the same pattern.

Edge cases to watch: a grid with no hidden columns must behave exactly as before on every clear path. Fixed right columns are excluded by the ClearNormalRows and ClearNormalCells bounds, and footers by the ClearNormalCells bounds. ClearCols and ClearNormalCols must still map under SaveHiddenCells. Repaints in the mapped branch fire only when the real column differs from the display one.

Tests should hide a middle column with SaveHiddenCells on, put text in it, and call Clear, ClearRows and ClearNormalRows. The hidden cell's text must be gone after unhiding, and no shown cell outside the range may change. A second test should check that ClearCols under the same setup still clears the display column it names. A third should hide a column with a header and call ClearColumnHeaders. A fourth should call ClearNormalCells on a grid with a contracted node and no fixed column, then check that the hidden rows come back.